Several lines in the certificate actions run past the project's line-length limit. They are the extra note about how many certificates a file holds, the positive return for a certificate request, and the warning about a missing MAC in PKCS#12. The same problem shows up across the certificate, chain, PKCS#12 and GUI code. Wrap these lines to fit the formatting the rest of the codebase follows, with no change in behaviour or in the text users see.

In certificate_report, certificate_request and pkcs12_report, three statements are each written on a single line that is too long. They build the "This file holds N certificates; Chain shows them all." note, return the ActionOutput with Verdict::Positive for a request whose signature holds, and append the "no integrity check (no MAC)" warning. This looks like a formatter pass rather than a logic fix. The neighbouring files get the same treatment: argument lists re-indented, long conditions split, braced test rows broken one field per line. So I break each expression where the formatter would. The string concatenation splits before its last literal. The designated initializer puts .verdict on its own line, lined up under .text. The warning's `out +=` gets its literal on the next line, because that literal is too long to fit after the operator.

The risk lies in the literals. I don't split any string literal in these three places, so every message stays byte-for-byte the same, and that includes the emoji warning. The output, the verdicts and the status strings all keep their old values. The existing tests should already cover this, and the verdict table in the tests file is only being reflowed. A build plus a run of the formatter in check mode will show whether anything else is left over.